Switching the program language at runtime leaves the table title above the map grid in the old language. With a map open in English, the title reads "Map 1 - …". After switching to German, French or Spanish, the menus, toolbar actions and dialogs change, but the title does not. It only corrects itself once another table is selected. The title should follow the language switch immediately, just like the menus do, so the window never shows a mix of two languages. The existing language-switch test should also cover this.

TFormMain::TranslateMenus already re-runs RetranslateTexts over the form, passes every TShadowLabel through Retranslated, rebuilds the recent-files menu and refreshes the map tools and edit menus. The table title label, labelTableTitle_, is not among these. Its text is composed at runtime from a translated word plus the table's number and name, not from a fixed string. A generic retranslation pass that maps whole known strings probably cannot handle it, because "Map 1 - Fuel" is not a source string anywhere. That explains why it stays stale.

The generic path could be taught to split the prefix and translate only that part. That would be fragile and specific to this label. It is simpler to rebuild the title the same way it was built in the first place. I take the current table from mapEditor_->GridManager()->Table() and pass it to TZRStringGridManager::GetTableTitle, which already uses the active language. When no map is loaded, Table() probably returns null. In that case I leave the label alone rather than clearing it or dereferencing nothing. The refresh goes right after RebuildRecentMenu, alongside the other menu refreshes.

For the test, the language-switch case in MainWindowTests has to open a map first, otherwise there is no title to check. I load examples/maps/example.lvm through MapEditor()->OpenMapFile. Each language case gets an expected title prefix: "Kennfeld 1 - ", "Cartographie 1 - ", "Mapa 1 - ", and, after switching back, "Map 1 - ". I check startsWith rather than full equality, because the part after the prefix comes from the table name in the example map. The actual text goes into the failure message so a mismatch is easy to read.